Every benchmark program repeats the same per-engine loop. Each copy opens the bench database for the engine, connects the data module, prints any error and exits with 1, then runs its figures and disconnects. The copies have already drifted apart: one removes the connection, the others only close it. The prescription benchmark in particular should share one way of running its work against every engine, so that setup, error reporting and teardown behave the same in all the benchmarks.

Today main in the prescription benchmark loops over BenchGen::engines(). For each engine it builds a name with engineName, opens "bench_" plus that name through BenchGen::open, connects DM() with BenchGen::params(e), and on failure prints "name: err" to stderr and returns 1. It then closes the opened connection, runs addRecipes and the figures, deletes the screen and calls DM().disconnect(). The other benchmarks carry near-identical copies, and the staff one calls removeDatabase where the rest call close. I am moving all of this into a shared BenchGen::forEachEngine. It takes the sizes, an options argument that I pass as {}, and a callback that receives an EngineRun whose name the printouts use.

The body becomes a lambda that returns false where main used to return 1, namely when addRecipes fails, and true once it finishes. main returns whatever forEachEngine returns. This only works if the helper turns that result into an exit status and does the connect, disconnect and error printing itself, which still needs a look. The early false should also stop the remaining engines, the same as the old early return. The sta object is still deleted before returning true. A test should pin down exit code 1 on an open or connect failure and on a false from the callback, and 0 after every engine runs.